At start-up the shell builds every game window (new puzzle, enter player, player options, generate, puzzle, hall of fame, statistics), even though only one is shown at first. That slows start-up for nothing. Windows should be built only when they are first needed, and they should look and behave exactly as before.

Right now the Shell constructor news up all seven windows and stores each in windows_ by its id(). Window() is a const accessor that just indexes that array. I want construction to wait until first use. So in the constructor I register a factory per WindowId, a small template that stores a lambda creating W(*this). Window() then becomes non-const: it builds the window on first call and returns the cached pointer afterwards. An out-of-range id returns nullptr. I keep an explicit id per registration rather than reading id() off a built window, because the whole point is not to build it.

A window built late has missed any earlier EnableWindow calls. So on construction Window() applies game_.enabled[i], which probably holds the core's enable state; that needs a check. EnableWindow should touch only windows that are already built. ShowWindow should build only when showing, since hiding an unbuilt window is a no-op. Other callers of Window() that relied on const-ness need a look. Tests should check that nothing is built until it is first shown or fetched, that a window disabled before it is built comes up disabled, and that hiding never builds one.